Channel, monitor and message-list windows work out their opening size when they are constructed: height from the primary screen and width from the font the window has at that moment. This is wrong when a window is later switched to the toggle font, or when the main window is smaller than the screen. Windows should open with a height that is a share of the main window's client area and a width that counts characters in the font they actually show. In a channel window, every status-bar panel should also widen enough to show its texts in the current font.

Right now the TMDIChild constructor reads QGuiApplication::primaryScreen(), takes the available height, and uses four fifths of it when that height is at most smallScreenHeight (600) and two thirds otherwise. It sets the width to widthInCharacters (86) times the advance of 'w' in the window's current font and passes the result to setPreferredSize. TPohja and Tlista do the same thing with their own constants, so the formula lives in three places. Two things are wrong with it. First, the height comes from the screen and not from the MDI area the window sits in, so a main window restored to a smaller size gets children that are too tall. Second, the width is measured in the constructor's font, but the channel windows only exist after the posted CM_CREATE_CHANNELS, and the toggle font reaches them after that. A window flagged for a large toggle font opens at the width of the small one.

I'll take this out of the individual windows and let MdiChildWindow size a window when it is opened into the area. The height becomes a share of the client area's height, with a separate share for small screens. The width becomes a character count times the advance of 'w', measured at opening time, so it uses whatever font the window has by then. Tlista states its share as four fifths on both small and large screens. For the terminal windows I expect the same two-thirds and four-fifths split as before, probably as defaults, and I need to confirm those defaults exist so that TMDIChild can simply drop its block together with its QScreen and QGuiApplication includes and the smallScreenHeight and widthInCharacters constants. Patching each constructor to re-measure after the font change would keep the duplication and still ignore the client area.

The small-screen test now uses the window's own screen geometry and not the primary screen's available geometry. That is a slight change in meaning, but it is the right screen to ask. Placement also needs attention. Once a frame is minimised or maximised, its normalGeometry() is not reliable for an MDI subwindow. So MdiChildWindow has to track the frame's normal rectangle through an event filter on moves, resizes, and the state change as seen before it happens.

The status bar has the same font problem. Only the link-state panel is currently resized when the font changes, in sizeLinkStatePanel, and it is widened to fit the widest linkStateName. The status panel and the scroll-lock panel keep their designed widths, so a larger toggle font clips them. I'll generalise this to sizeStatusPanels. Each panel gets a list of the texts it can show: the status prefix followed by a sample of six zeros, all the link-state names, and the three scroll-lock texts from terminaltexts. Each panel is fixed at the wider of its designed width and its widest text plus padding. The padding is twice the frame width and margin, plus the indent, plus eight. Panels never shrink below the original design, so the small font still looks as it did. The numbers sample is only a representative width, and longer counts could still overflow. fontInUseChanged calls the new function where it used to call the old one.

Tests should cover both behaviours. A window whose toggle flag is set must come up in the toggle font's family, pixel size and colour, and a plain window must still be able to toggle into it. With a remembered main window of 1000 by 560, each child should open at the client area's height share: two thirds, or four fifths on a small screen, for the terminal and monitor windows, and four fifths for the lists window. Its width should be its character count, 86 or 96, in the large font it shows.